The trace-file test, which is meant to show that every run appends to the file named by VELMORA_TRACE, also asserts the file's permission bits. It should check only the append behaviour, so that permissions are covered in one place as the end-to-end tests are being reorganised.

Right now TraceFileIsAppendedToByEveryRun runs "logging" with VELMORA_TRACE pointing at a path and checks that the status is 0 and the error stream is empty. It then checks that the file holds exactly kRunTrace. After that it calls stat on the file and expects the mode masked with 0777 to be 0600. Only then does it make the second run. The stat check needs sys/stat.h, which this file includes for nothing else. The e2e suites are being split into shared fixtures: UpdateCheck is moving out to its own header, and FreshCacheStartsNoHTTP is leaving its file. So I want each test to pin down a single behaviour, and this one is about appending.

I will drop the stat block and the sys/stat.h include, and leave both runs and the content checks as they are. The mode check should not simply disappear. I still need to confirm that another test creates the trace file and asserts 0600, or add one. That test should start with no file at the path, because a file that already exists keeps its own mode. This test should keep pinning that the first run writes kRunTrace and that the second run appends to it.